The camera control window has fixed collapsed and expanded heights. A skin with a taller frame or taller rows can cut off controls or the expand arrow. Each state should be tall enough for its content, and never smaller than today's sizes.

Today CameraControlWindow has static constants: collapsedSize is 302 by 46 and expandedSize is 302 by 469. The constructor and the morph between states use these. The sizes only fit our current skin. I plan to compute each state's size in the constructor from where the controls actually end. Collapsed covers the first row. Expanded covers the tallest tab's content pane. Both keep the old numbers as a floor. The sizes then become per-instance and are read through accessors, collapsedSize() and expandedSize(). A static value cannot know the skin, so a bigger constant would not solve it.

Every caller of the static members has to change. In this GL test, the step that resizes the window to expanded before drawing each tab now uses window->expandedSize(). The unit tests should check that the width stays 302 and that each height is at least its old value, not exactly equal to it. They should also check that the window starts docked at the collapsed size and morphs to the expanded one.